The compositor display-modes test covers mutter with an XWayland client only when the client can still reach the session bus and the Wayland socket. Some X11 clients are started with only DISPLAY set. In that case the chain of sources should fall through to Xwayland's own current modes, without the emulated ones. That case is untested, so a regression in the X11 fallback would go unnoticed. I want a row that covers it. On machines with DRM connectors the row should be skipped, because there the DRM source answers first, just as it already does for the paused-compositor case.

Today each row's "hidden" list holds variable names. runProbe removes each of them from the client environment that m_compositor.clientEnvironment(platform) builds. The existing XWayland row passes an empty list, so the probe still has DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY and gets its answer from mutter over the bus. To force the chain down to the X server alone I need to remove WAYLAND_DISPLAY. The bus needs different handling. If I only remove DBUS_SESSION_BUS_ADDRESS, the client may still find a session bus another way, probably through autolaunch or the XDG runtime directory. That would quietly bring back the mutter answer. Pointing it at a path that does not exist makes the failure certain.

Instead of adding a new column, I'll let an entry in "hidden" take the form NAME=value. runProbe splits on the first '='. An entry with no '=' is removed as before, and an entry with one is inserted with everything after that '='. This keeps all existing rows valid and keeps the table narrow. I'll widen the column comment to describe both forms. The new row uses mutter, Change::Scale at 1.0, layout 1 and the xcb platform. It sets the bus address to unix:path=/nonexistent/bus and removes WAYLAND_DISPLAY. It expects backEnd "XWayland" and twoSizes. The expected list pins down that the emulated Xwayland modes are left out.

The DRM check currently sits inside the Paused branch, after the scale has already been set. On a machine with active connectors in /sys/class/drm, the DRM source would answer before Xwayland does, and the XWayland row would fail for the same reason the paused row skips. So I'll compute the check once, before setScale. It skips when change is Paused or when backEnd is "XWayland", and keeps the same message. Moving the check earlier also avoids changing the scale for a row that is about to be skipped anyway. The existing mutter xcb row expects "mutter" as its back end, so it is not affected by the new skip.

Edge cases: a value may itself contain '=', which the bus address does. Splitting on the first '=' only keeps it intact. I use a qsizetype index, and mid(equals + 1) also handles an empty value. The test should confirm that with only DISPLAY reachable, the reported back end is XWayland and the list equals twoSizes, which Xwayland's current modes give.